When a grouped statistic fails to load, the dialog it was opened from still closes after the warning, and the user's choices (mode, period) are lost. After a failed load, that dialog should stay open with what was chosen, so the user can adjust and try again.

Today OpenGroupStats builds the result window for the mode's statement, bound to the period when one is given, and loads it. On success it runs the before callback (callers typically use it to close the originating dialog), shows the window modal over parent, then runs after once it closes. On failure it warns, still runs before, and returns null. Because before still fires after a failed load, the originating dialog vanishes along with the selection. The fix is to run before only on the success path, and update the comment to say so. I keep before as a callback and don't move dialog closing into the callers' null check, since the ordering contract stays in one place.

Callers that relied on before always running (for cleanup rather than closing) probably need a look; after already runs only when the window was shown. A test should pin down that a failed load returns null, runs neither callback, and leaves the parent dialog open. A successful load should run before, then the modal window, then after.